The source formatting drifts from file to file. Some function bodies open their brace on a new line, others on the same line. Short single-statement `if`s are split across two lines in some places and kept on one line in others. Trailing comments use one space in some places and two in others. Some lines run past the column limit, and include groups are ordered inconsistently. This makes diffs noisy and reviews slower. I want the whole tree, engine sources and tests alike, brought to one consistent style in a single pass, with no change in behaviour.

Right now the PV-text code, like its neighbours, is formatted by hand. `pv_to_text` and `text_sink::add` open their bodies with the brace on its own line. Guards like `if (buffer == nullptr)` and `if (first_side == colour_black)` put their single statement on the next line. Trailing comments after `planted_flags` and `(void)annotate` sit one space from the code. The `print(7, "move %lx side %d from %d\n", ...)` call runs long on one line. The FEN parser, the move generator and the PV-text tests follow the same habits, and each has its own mix of include ordering. None of this is wrong, but it is inconsistent, and every hand edit reintroduces a slightly different variant.

The cause is simply that nothing enforces a style. So the fix is to settle on one set of rules and apply them mechanically everywhere. Function braces go on the same line. Short unbraced `if` and `while` bodies collapse onto one line. Trailing comments get two spaces. Over-long expressions and argument lists wrap, with continuation aligned or indented. Access specifiers like `protected:` get a half indent. Each file's own header comes first, then standard headers, then project headers, each group separated by a blank line.

I could fix only the files I touch as I go, but that leaves the tree mixed for a long time and spreads whitespace churn into unrelated feature changes. A single whole-tree pass is noisier once, but afterwards blame is cleaner and every later diff carries only real content. I also want it purely mechanical, with no renames or logic tweaks mixed in. That way the change can be reviewed by confirming it is whitespace and line breaks only.

There are edge cases to watch. Moving a test file's own header, `engine/board/pv_text.h`, to the top is deliberate: it checks that the header compiles on its own. It could surface a missing include that was previously hidden by ordering, so I need to build everything after the pass. The same applies to `movegen.cpp`, where `make_move.h` moves below the standard headers. Collapsing ifs must only happen where there is no `else` and no braces. Constructs like the `if (!(numbers && ...)) out.add(" ");` line keep their meaning exactly. Long trailing comments, such as the one after `(void)annotate`, probably stay unwrapped, and I should check the formatter does not reflow comment text awkwardly. Wrapped brace initializers in tests, like the `line` array in `InvalidMoveEndsTheWalk`, must keep the same element order.

Beyond this file, the same pass has to cover every source and test file so the style is actually uniform. Presumably the build or CI should gain a format check later, but that is separate from this reformat. I should look for any generated or vendored files that ought to be excluded.

For verification there is nothing new to pin down behaviourally. The existing suites, including the `PvTextTest` cases (numbers and balance, black to move with the material result of 80, hash-table continuation, invalid move ending the walk, and GUI type dropping numbers), must pass unchanged. The test bodies themselves should differ only in layout. Running the formatter a second time over the result should produce no further changes, which confirms the pass is complete and stable.